When a chart is made, the double-star evaluations for the twelve palaces are built fresh each time and then copied into the chart output. For batches of many charts, this allocation is wasted work. The evaluations should be written directly into storage the caller already owns, so the chart's own array is filled in place and its buffers can be reused.

Right now evaluateDoubleStarsOfAllPalaces returns a new std::array of twelve DoubleStarEvaluation. Inside, Evaluator::evaluate builds a local result for each palace, and ChartMaker::make then assigns the returned array into out.doubleStars. Every relation's entries vector and every string is allocated anew for each palace of each chart, even though the chart output already has a slot for them. I'll change evaluate to take the result by reference, and have the all-palaces function take the destination array as an out-parameter. Returning by value and relying on elision would still not let the existing vectors and strings be reused. I'll also name the array type DoubleStarEvaluations so the declaration, ChartOutput and writeDoubleStars all agree.

Reuse means stale data must not survive. totalTenths has to be reset to zero, each relation's entries cleared before reserving, and total rebuilt from "計：" rather than appended to. The single-palace evaluateDoubleStars keeps its return-by-value form using a local. The test that checks all palaces against each palace alone needs to use the new signature. Ideally it would also run twice into the same array, so it pins down that nothing is left over from the first run.